The sources don't match the house formatting style. Long declarations run past the line limit, namespace-closing comments use two spaces before the slashes, and braced initializers have no inner spaces. Bring this header and its neighbours in line so diffs stay free of style noise.

In this header, the writeLines declaration runs on one long line. The namespace closes with two spaces before its trailing comment. The other files changing with it show the same drift: braced initializer lists written tight, an empty struct initializer with no inner space, and a long spawnDetached call that starts its arguments on the assignment line. Nothing is wrong with behaviour. The problem is that hand formatting has wandered away from what the formatter now produces, so every later edit drags unrelated whitespace into review.

I'll reformat instead of touching semantics. That means wrapping the writeLines parameters onto a continuation line and using a single space before the namespace comment. The neighbours get the same treatment: spaces inside braces, and breaking before the assignment's "=" in reveal. The declarations keep their signatures, and the comments stay as they are, so callers and the tests compile unchanged. The tests need no new assertions. They only pick up the same brace spacing, and running them should confirm nothing moved.